An export can currently overwrite files that belong to an input method other than the one that is open. With the embedded store open, exporting onto Anthy's user dictionary goes ahead, and the reverse also happens. An export should refuse to replace any file the program keeps for the running user, whichever input method is active.

Today `Export` hands `textfile::ExportFile` the path, dictionary, display, messages, encoding and format, and nothing else. So the guard against replacing the program's own files probably only knows about what the open input method keeps. A user on the embedded store who exports to Anthy's dictionary path would clobber it. I want one function next to `OpenInputMethod` that lists the kept files of every input method, and `Export` passes that list as a new argument. `ExportFile` needs a matching parameter, and that still needs a look. I prefer this to asking only the open backend because the risk comes from the backends that are not open. It gathers `EmbeddedStore::KeptFilesOf(DefaultEmbeddedPath())`. When `WORDKEEPER_HAVE_ANTHY` is set, it also opens `AnthyBackend` on the home folder and appends its `KeptFiles()`.

There are edge cases. If Anthy is not built in, or fails to open, its files are skipped and the error is dropped. Only the default embedded path is covered, not a custom `embedded:PATH` store. The tests should pin both directions: exporting onto Anthy's dictionary while the store is open, and onto the store while Anthy is open, each expecting the own-file refusal.